In the ball chaser's cycle, the side-kick logic appears three times: once for a kick already in progress, and once each for starting a left or a right side kick. Each copy picks the kick, runs it and frees the decision when it finishes. These copies can drift apart. The chaser should have one path for running a side kick, with no change in behaviour.

Right now `playChaser` has three near-identical blocks. While `c.decide` is false, it runs `sideKickLeft` when `c.state` is 6 and `sideKickRight` otherwise. It sets `c.decide` back to true once the kick reports done and returns that result. The two entry branches do the same thing. Each also sets `c.state` to 6 or 7 and clears `c.decide` first. The left entry needs the ball with |B.x| < 0.04, 0.14 < B.y < 0.24, tb > 0 and inside the field. The right entry needs the same x bound, -0.21 < B.y < -0.14, tb < 0 and inside. The windows are not mirror images, so I keep both conditions exactly as they are. I compute them as `besideLeft` and `besideRight`. Because the y ranges have opposite signs, both can never be true at once, so choosing state 6 when `besideLeft` holds and 7 otherwise gives the same result as the old order.

I move the shared part into a private `continueSideKick` member and declare it in the class header. Both the in-progress path and the entry path then return through it. Setting the state before the call matters, because the helper reads `c.state` to pick the side. A test should check three things. First, a ball in each window starts the matching kick. Second, `decide` stays false until the kick's done result, and that result is passed back. Third, a ball just outside either window, such as B.y = 0.14 or -0.21, still falls through to the later logic.